Print screens today read their boxes live from a source screen they hold for as long as they stay open. A batch, though, prints from cards read back from the archive. Nothing guarantees the two give the same page. A missing box also only shows up part-way through a print. I want each print screen to take the texts it prints once, when it opens, whether they come from a workspace or a stored card. It should reject a missing control right away.

In this helper, four cases each build a source screen and pass its raw pointer into the print screen: TfrmStampaAccettazione, TfrmStampaRicevimentoDes, TfrmStampaAnagrafica, and EnvelopeScreen with EnvelopeFrom::AcceptanceReceipt. The print screen then keeps reading widgets through that pointer. That ties its lifetime to the source, and it keeps the screen path apart from the record path a batch uses. The fix is for every print screen to take a set of form texts at construction. For a source screen, a small template (textsFor<Screen>) can collect exactly the controls that Screen declares it reads. For the envelope, the reads depend on the EnvelopeFrom value, so that value goes to textsFor as well as to the constructor. I could keep the pointer and validate eagerly, but that would leave the screen-versus-archive split in place. The source stays in the Opened struct for now, because the Envelope case still sets txtDestinatario on it before taking texts.

Every other caller that passes source.get() needs the same switch, including the office printer tests. The checks belong in the constructors: a screen given texts that lack one control it prints should throw, naming that control. Tests should fill every control of a workspace, save it, and take texts from both the screen and the archived card. They should compare the two sets control by control and confirm both produce the same page under a fixed clock.